When a picture file dropped on a picture box cannot be loaded, because it is not a picture or is an incomplete photo, the user is warned. The open dialog still remembers that failed file, though, and offers it the next time it opens. Only files that actually loaded should be remembered. Separately, a loaded picture should carry its file name, because print jobs are named after it.

Right now dropPicture calls dialog.setFileName(path) before it tries to load anything. loadInto returns void, so dropPicture never learns whether the load worked. loadInto does show the warning when loaded.picture is null, but by then the bad path is already stored in the dialog. My fix is to have loadInto return a bool: true once the picture is set, false after the message box has been shown. dropPicture then calls setFileName only on success. I could reset the dialog's name after a failure instead, but that would also throw away the previously remembered good file, and success-only ordering is simpler. The message text and the BusyCursor scope stay exactly as they are.

PictureBox::setPicture now takes a name, so when a load succeeds I pass QFileInfo(path).fileName(). That gives a bare file name with no folder, which fits naming print jobs after it. choosePicture also calls loadInto, and I need to check whether it should start using the new return value. The drop tests already gain a "remembered" column. They should pin down that a non-picture and a cut-off JPEG are both warned about and not offered next time, while good drops are still offered.